The meaning of individual bytes in the controller's parameter image is scattered across the code. The model byte sits at index 0 in one place and behind a link constant in another. The temperature sensor type is a private constant on the main form. The switch-panel lamp byte is local to the model code, and the level indicators are raw numbers 69–72. Each byte offset should be defined once, in one shared place, and every reader should use that, so the layout can be reviewed and changed without hunting through the code for magic numbers.

Right now the main form reads the image in several inconsistent ways. ShowPage passes state_.workingCopy[link::kModelByte] to the upgrade list. OpenManual reads state_.workingCopy[0] directly. ShowSample uses the form's own kSensorTypeByte, set to 104. Elsewhere the link header defines kModelByte, kVersionByte, kVariantByte and kFirstDateByte. The model code has its own ImageLayout::kModel and kVersion, plus a file-local kSwitchByte of 99. The status effects index image[69]..image[72] for the lamp levels. Nothing stops two of these from drifting apart.

I'll gather the offsets into one link::ImageMap header with named members: kModel, kVersion, kVariant, kTemperatureSensor, kSwitchPanelLamps, kLevel1..4, kFeatureFlags and the date positions. Every call site will go through it. I'm putting it in link rather than next to the model's ImageLayout because the link layer already needs version and model bytes and must not depend on the model. The link header includes ImageMap.h, and ReadsCounterPageAfterRead switches to ImageMap::kVersion. Then the old link constants and TForm1::kSensorTypeByte can go. Callers in the form, layout, effects, firmware upload and model code all need updating. kFirstDateByte probably has users too, which still need a look.

The values must not change. kModel must stay 0, kVersion 1, kVariant 6, kTemperatureSensor 104, kSwitchPanelLamps 99, and the levels 69–72. A small test should pin each ImageMap constant to these numbers. Existing model-identification tests should keep passing unchanged, which shows the readers see the same bytes.